Storing into a numeric array element is slower than it should be. The usual code for it reads the element into a reference temporary and then assigns to that temporary with MOVE_NUM, from a constant or a local. The translator already folds an element read into a following comparison, but this store idiom still runs as two separate steps, and it sits in the hot loop of many programs.

I want it to run as one step, for local arrays and for arrays passed by reference. What the program sees must not change. Afterwards the temporary still designates the element. A fractional subscript is still rounded. An out-of-bounds subscript still fails and reports the element's line. Pending checks still run when they are due.

Today `translate_block` gives an element read one of two kinds, `TK_ELEM1_SL` for a local array or `TK_ELEM1_RL` for a by-reference one, and `elem1_compare` looks one record ahead for a comparison to fold in. A following MOVE_NUM into the temporary gets no such treatment. So the element record works out the element address and writes it into the temporary's slot. A second dispatch then reads the temporary back and stores the value through it. Both records are simple, so for this idiom the dispatch and the reload make up most of the cost.

I'll copy the `elem1_compare` approach with an `elem1_store` called from the same loop. When the next kind is `TK_MOVE_LR` or `TK_MOVE_IR` and its destination offset equals `-e.aux` (the temporary the read fills), the element record takes over the MOVE's source. It goes in `o[2]`, with `o[2].kind` marking a constant copied into `imm[0]`. The temporary's offset goes in `aux2`, and the kind becomes `ELEM1_SL_SET` or `ELEM1_RL_SET`. I leave the MOVE record in place rather than dropping it. That way the fused handler can hand control to it whenever it can't finish the store itself. Sources of other kinds stay unfused. `elem1_compare` only acts when the next record is a comparison, so it should never fire on the same pair as `elem1_store`.

In the handler, a subscript that isn't an integer cell, or whose offset from the lower bound is negative or at least the length, goes to `elem1_general`. The general path then rounds or raises at the element's line and carries on into the MOVE record, which I still need to confirm. Once the bounds pass, the address goes into the temporary first. If `left <= 2` while `check_armed` is set, control passes to `t + 1` so the MOVE runs through the normal check path. Otherwise the handler subtracts 2 from `left`, copies the 8 bytes and skips both records. The new kinds also have to go into the X-list of handlers, with the labels defined next to the comparison forms.

The test should exercise both array kinds, and both constant and local sources, with a product check whose result depends on the order. It should show that the temporary still points at the last element after a store, that a subscript of 2.6 stores into element 3, and that an out-of-bounds subscript under `.protect` reports line 30 through ERR_LINE.